Atlases kept on a server cannot clean up area calibration points the way local atlases can. When an AREA record is removed or renamed on a server-backed atlas, its orphaned points row stays behind. That row should go when no AREA record of exactly that name is left, just as it does over a local area.mdb, so both kinds of atlas stay consistent.

Today areacalibrations only works against area.mdb through a SQLite::Database, a WorkingPair or a folder. forgetUnlessListed drops the points of an area inside the caller's transaction when no AREA record of exactly that name remains. The header comment for the write also speaks only of a transaction of the pair over area.mdb. Server-backed atlases go through a different connection type, and nothing here accepts it. So callers on the server path probably have no way to do this cleanup, and points linger after an area is deleted or renamed.

I'll add an overload of forgetUnlessListed that takes a server::Connection. A forward declaration is enough in the header, so it doesn't pull in the server headers. I'm choosing an overload over a generic connection abstraction because the SQLite path is already established and the two backends report errors differently: ArchiveError locally, ServerError on the server. The new overload runs inside the caller's server transaction and throws ServerError on failure. The write comment should mention the server too, and the write's implementation probably needs a look so it really handles that case.

Tests should cover these cases:
- points stay while a matching AREA record exists;
- points go once none exists;
- an AREA whose name only resembles the area does not keep the points, since the match must be exact;
- a server failure raises ServerError inside the transaction.